Keyboard users can't drive the demo window properly. Enter on a focused button does nothing; only Space presses it. When a button's action disables the focused control, the focus drifts to whatever is next in tab order, such as the check box or "Сброс", where the next Space does the wrong thing. Enter on a focused button should press it, as Space does. After each action, the focus should land on the control for the next step. Enter in a box and Esc should still do nothing.

At present makeWidget creates each QPushButton with autoDefault and default both off. In a plain QWidget window that means Enter is ignored on a focused button. Turning autoDefault on is enough for Enter and Return to press it. Because this is not a dialog, Enter in a text box still presses no button and Esc still does nothing, so I leave default off. The other form with the same buttons should get the same setting, and its tests should check autoDefault instead of its absence.

The harder part is focus. When a click disables the button that has the focus, Qt hands the focus on through focusNextPrevChild, which walks the tab order to the next enabled widget. That is often the check box or "Сброс". I will override focusNextPrevChild to refuse the move when the focused widget is disabled. The handlers will then place the focus themselves: Command1_Click on Cmd_Next, Cmd_Goto_Click on Cmd_Stop, Cmd_Stop_Click on Cmd_Goto. The end of a run by the last step, the last timer tick, and "Сброс" should end on Command1; I still need to confirm those paths do that. With Form_Load placing the initial focus, the constructor's own setFocus on Command1 goes. A test should press Return on each focused button, Enter and Space on some, and fire the last tick with either Стоп or the box focused. It should record which widgets gain focus and compare that sequence exactly.